The backtest reports only hit counts and tier counts. It says nothing about money. Users want to see, in yen, what each method's seven-number sets would have cost and won, set against what random tickets would win in the same draws. Draws that have no prize data should be named and left out of the sums.

Today MethodSummary carries hit counts, tier counts and mean hits with a 95% interval, and Report carries the comparison count, the best index and the verdict. Nothing records prize money. The draw history can now hold per-draw prizes, so tally can take a pointer to that draw's prizes. When the set has seven numbers and prizes exist, it counts a ticket, adds the tier's prize per winner to won, and adds the expected return of a random ticket to expectedWon. I keep the count in prizeTickets and do not reuse setsOfSeven, because draws without prize data must stay out of the yen. Cost is then derived from prizeTickets and the ticket price rather than stored separately.

On the report side I keep the tested draw numbers that lack prizes in withoutPrizes, so the text can name them and drawsWithPrizes can be derived. JSON and CSV need the new fields, with won and expectedWon blank or null when prizeTickets is zero, and the existing CSV expectations gain four columns. A test should check that a draw without prizes is excluded, and that a prize entry beyond the tested range is ignored. It should also pin won, cost and the prize-ticket count for a one-shot set that hits 1等 in every draw.